When a unit's render cycle takes many events at once, for example a thousand MIDI events sent by several producers, ordering them by time costs quadratic work on the render thread. The render thread can also fault in fresh pages of the event pools and rings. Either can cause audio glitches. Due events should come out in time order with ties kept in queue order, in n log n time without allocating. Render-side pushes and pops should touch no page for the first time.

Right now takeDueEvents moves each due event into place by insertion sort over due_ and dueParameters_. With one producer sending in time order this is cheap. With several producers interleaving their runs it becomes quadratic in the number of due events. The pools are also made with make_unique_for_overwrite and left unwritten, so the render thread is the first to touch their pages. I plan to append due events as they come and track whether they are already in order. Only when they are not will I call a new private sortDue(count, scratch). For scratch it uses the free tail of pending_ starting at index kept, since that tail has room for dueCount records. It stores each slot's time and original index and runs std::sort, which allocates nothing, with the index breaking ties so that equal times keep their queue order. It then permutes the events and their parameters together. The zero-due case should return before any sort is attempted.

In the constructor I will write the first min(eventCapacity_, kEventCapacity) records of each pool. By default SPSCRing will zero its slots at construction, with an opt-in on-demand mode for rings the render thread only pops. A test should count minor page faults with getrusage around ring pushes and around an instrument cycle that takes a thousand events. It should also check that interleaved times come out sorted with ties in queue order.